An update run can claim it completed when it did not. If the receiver is flashed but the mouse's step then cannot run, for example because the mouse on its cable is the selected device listed after the receiver, or because its cable is pulled once the receiver is done, the run should end as not completed. The dialog must say it failed and the progress bar must stop partway, without writing a failure record or log. Separately, a run started after a silent updater's watchdog must not drop the image that updater may still be reading.

The run-end test today ties the update log to success: it expects the log file to exist exactly when the run did not succeed. That holds only while every unsuccessful run is a flashing failure. In the two cases I care about, nothing fails while flashing. The receiver goes from 0x102 to its new version, and the mouse step never starts, so the mouse stays at 0x105. The run is not a success, but there is no failure at a percentage and nothing to log or record. So the log expectation has to follow `failAt >= 0`, not `!success`. The new rows then expect one `UsbUpgrade_Start`, the bar at 50, an empty fail record, labels "v1.03" and "v1.05", and the failed state text.

The first case fits the existing table as is. The selected device is "M1" instead of "R1", with the pair listed receiver first. The second case needs a change in the middle of the run: the mouse's cable is pulled right after the receiver is flashed. I add a `cableOut` column and let `runToEnd` take an optional callback that it calls between ticks, after `waitIdle` and event processing, before it drives a check timer. The callback fires once `g_receiverUpdateState` is `UpdateSucceeded` and two devices are still listed. It unplugs M1 and relists only R1 with M1 selected. The device-count guard keeps it from firing twice. I could script the cable pull as a separate test instead, but then I would repeat every end-of-run check, and the row form keeps the same checks for all the ways a run ends. A default-empty `std::function` leaves all the other callers unchanged.

What the test should pin down is that nothing claims completion. That means no extra start call, the mouse version left unchanged, the bar short of 100, and the failed state text. The implementation side probably needs the run to notice that the mouse step is unreachable and close as failed, not fall through to the success path. I still need to look at how the page decides the mouse step can start.

The silent-updater test waits a fixed `qWait(350)` for the watchdog. That is fragile, so I poll for the watchdog's expiry with `QTRY_VERIFY`. The real gap is what happens next. After the watchdog ends the run as failed, the old updater thread may still be reading its image. A new run that replaces `g_updateRunningImage` would free that buffer under it. The wanted behaviour is that the next run gets a new image, and the old buffer stays alive in a held list until the updater is done with it. The start should also be refused while the silent updater still runs.

For the test I zero the time scale, clear the call log, click receive, and tick through steps 0 to 2. Then I wait for `g_receiverUpdateState` to become `UpdateFailed` and tick twice more. The dongle timer must then be idle, with exactly one `UsbUpgrade_Start` for the new run. The running image's data pointer must differ from the silent one, and the silent pointer must still be among the held images. I compare pointers, not contents, because the point is that this exact buffer is not released.

The headers need `<algorithm>` for `std::any_of` and `<functional>` for the callback type. Escape closing the dialog stays as the last check, after the refused run.